Running `create` with an output path inside a folder that does not exist does not give a clear error today. The tool should fail with exit code 1 and a message that names the missing folder, so the user can see at once what went wrong.

In `Create`, the datasets are serialized into memory first. Then the code builds `target` and a `partial` path (the output plus ".part" and the pid) and hands them to the current machine to write. Nothing checks beforehand that the output's parent folder exists. If it doesn't, the failure probably surfaces later from the write or rename step, with an unhelpful message, and that path still needs a look to confirm. I'll resolve the output to an absolute path and take its parent_path. If that isn't a directory, I'll throw an Exception that names both the requested output and the folder and says "does not exist", with both converted via GbkFromUtf8 like other messages.

I'll make the check after the contents are built but before the `partial` file is created, so a failure leaves nothing behind on disk. Using absolute() means a bare filename still resolves to the working directory. Letting the write fail and translating its error afterwards would be messier and less specific. The test extends the bad-input case: `create` targeting "no/such.xxj" under the test folder returns 1, and stderr contains "does not exist".